A rule file line such as `7 = [ ]` (brackets holding only blanks) is not refused when the provisioning rules are read. It only fails later, on every evaluation. An empty expression should be refused at parse time, naming the line with a clear "the expression is empty." reason.

Today `CProvisioningRules::parse` decides inside the try block that a bracketed value is an expression and hands the inner text to `checker.compile`. For `[]` the engine's compile error surfaces as "Invalid expression. (Expression '' evaluates to nothing.)". Blank text, though, compiles to a tree without roots, so `[ ]` gets through and breaks each time it is evaluated. I could make the engine reject blank input. But that engine probably has other callers, so I keep the check local to rule parsing. I decide `isExpression` before the try and refuse when `find_first_not_of(" \t")` finds nothing. That covers `[]` and whitespace-only text the same way. It also keeps the refusal outside the try, so the catch probably can't rewrap it; that still needs a look.

The header comment listing the reasons needs the new one. The malformed-file test row should pin that `7 = [ ]` gives "Line 1: the expression is empty.". In the exchange test I also put parentheses around the string concatenation inside the ternary. That makes the rule's intent explicit whatever precedence the engine gives `?:` against `+`. The expected "cm:acme" results stay the same.